A session script can describe a document's colour model, page size, swatches and whether there is pressure. It cannot say what paint new art starts with, though. It also cannot say what the named graphic styles look like. It can give only a count, and the host then makes up that many styles. Tests that need a particular starting fill or stroke, or specific named styles with chosen colours, widths and opacities, have no way to set them up. The script should be able to give the document's starting paint and a list of named styles, each with its own paint and opacity. The current count form should keep working.

Today `documentFacts` reads `colorModel`, the page size, `swatches` and `namedStyles` from the document object of a script, plus the optional `pressure` flag, defaulting to true. Swatches may be an array of `{kind, values}` objects, which it decodes inline into an `AIColor`, or a number, in which case it calls `makeSwatchList`. `namedStyles` is read only as an `int32_t` count. Nothing in the script reaches the starting paint. The fixtures header now gives `DocumentFacts` an optional `paint` and an optional `namedStyleList`, and the fixtures use them through `startingPaint` and the `DocumentFixtures` constructor. The parser still has to fill them in.

I'll pull the swatch colour decoding into a helper, `colourOf`, so the swatches, the paint and the styles all read colours the same way. While doing that, I'll fix two things. The old loop wrote `colour.value[i]` for every entry in `values` with no bound, so an overlong array wrote past the end. The helper stops at `std::size(colour.value)`, which is why I need `<iterator>`. Also, a null entry should mean a colour of kind `kNoneColor`, not a crash on `value["kind"]`.

For paint, I want a script to state only what it cares about. So a second helper, `layPaint`, lays a partial paint over an existing `AIPathStyle`. A present `fill` or `stroke` sets its paint flag to 1 and its colour. A null one sets the flag to 0 and leaves the colour alone. `strokeWidth` sets the width, and absent keys stay as they were. The base is `defaultPaint(facts.colorModel)`. This is why `colorModel` must be read first, which it already is. I considered letting a paint give a full style object, but overlaying onto the default keeps scripts short, and the defaults stay in one place.

For `namedStyles`, an array builds a `NamedStyle` per entry, named "Style " plus its index. Each starts from the default paint with the paint laid over it and opacity 1 unless given. Then I set both `namedStyleList` and `namedStyles` to the list's size. A number keeps the old path. Both helpers stay in the anonymous namespace. Because `documentFacts` sits between them and the `SessionRunner` code, I'll close the namespace before it and reopen it after.

Tests should pin down several cases. A paint giving only a stroke keeps the default fill. A null fill turns fill painting off. A swatch `values` array longer than the colour's components is cut short, not overrun. A null swatch entry becomes a none colour. An array of named styles comes through in order, with its opacities, and yields the matching count. A plain count still makes the generated styles.